The scripted UI tests build SDL key and mouse events by hand in several places, and the copies have drifted. Some key events carry the current window's id and some do not, one test file keeps private key and click helpers, and `ClickAt` releases the button at pixel 0,0 instead of where it pressed. The test rig should offer one shared way to push a key or a click at once, so every test sends the same, consistently tagged events.

Right now the rig's `ClickAt` sends a motion event and a button-down at the target, but the release one pass later goes through `PushButton` with 0,0 and no motion. `HoldKey` builds its own keydown. The played-game test keeps file-local `PushKey` and `PushClick` that do almost the same thing, and the options test pushes raw key events. The keyup for S and B there sets `windowID`, while the keydown and keyup for T leave it at zero. I'll move the press-now logic into two public rig functions, `PushMouseNow(x, y, down)` and `PushKeyNow(scancode, down)`, declare them in the header, and build `ClickAt` and `HoldKey` on top of them. That is better than having each test expose its own helpers: the window id comes from the null-tolerant `CurrentWindowId` in one place.

One edge case is the T keydown, which is pushed from a detached thread after a 300 ms sleep. `SDL_GL_GetCurrentWindow` is probably per-thread, so the id there may come out 0. That is no worse than today, and `CurrentWindowId` returns 0 instead of crashing. `ClickAt`'s release now moves the pointer back to the pressed point, so I need to check that no screen acted on a release at 0,0. The existing tests should pin this down: the options key-capture screenshot, the look count, and the played-game flow through to the high scores should all behave as before.